Excel 4 worksheets show the wrong number formats because their FORMAT records carry an index that Excel 4 leaves as 0. General numbers are also cut to about ten significant digits (87.4285714285714 shows as 87.42857143). Both should match the stored formats and the full value.

For BIFF4 FORMAT records (0x041E), the reader currently takes the format's number from the record's leading index field. Excel 2 and 3 records have no such field and are counted in order. Excel 4 writes the field but leaves it unused, so every format claims index 0. A later FORMAT record, such as the accounting pattern, can then replace General or leave 0.00 without an entry. I will number BIFF4 formats by their position in the list, as the Excel 2/3 path already does, and ignore the field. Trusting the field only when it is nonzero would still break on real files, so I am not doing that.

General output also rounds to roughly ten significant digits. I want up to fifteen, which is the precision Excel keeps, with trailing zeros trimmed. Values like 0.955336489, 5.26E-14, 1E-05 and 1E+20 should render exactly as they do now. The Excel 4 test should write all-zero indices plus a third, longer format. The Gnumeric expectation has to change to 87.4285714285714.